Parts of the codebase are indented with four spaces and others with two, so headers that sit side by side look inconsistent. I want one formatting style used everywhere, so that style-only noise stops showing up in reviews and future edits stay easy to read.

In this header, the `IxError` struct (its `code`, `isam` and `name` members and the explicit bool operator) uses four-space indentation. So does the inline `ixErr` helper that fills one in. Other files in the project already use two spaces, such as the InfError and InfSession records. I'll run the project-wide formatter rather than hand-editing. That keeps indentation, trailing-comment alignment and macro spacing consistent in every file it touches, including the C enums and the `Prepared` and `ColPlan` structs, and it realigns comments whose columns shift. The formatter may also adjust spacing inside macros, such as in `IXR_QUAL_LAST`. That is cosmetic only.

Nothing about behaviour changes here. `IxError` keeps the same defaults of zero and the same truthiness rule (`code != 0`), and `ixErr` still moves the name in. No new tests are needed. The existing build and test suite should pass unchanged, and that is what confirms the reformat touched only whitespace.